The node and rule lists always come back whole, so a panel with many nodes or rules has to send everything on every request. Offer paged, filterable, sortable listings, including filtering nodes by online or offline status. That status must match what the full listing reports.

Today the online test lives inline in OrderNodeListing. A node counts as online when it has a last_seen_at that is at most kNodeOnlineWindow (90 s) before now, and offline otherwise, including when it has never been seen. The new paged node listing has to filter by status. If it re-derives that condition on its own, the page and the full list can disagree on the boundary. One example is a node exactly 90 s old, which the inclusive <= treats as online. Another is a node with no last_seen_at.

So I pull the test out into one function, NodeOnline(node, now), and declare it next to kNodeOnlineWindow in the header. I move the constant down beside it so the two read together. OrderNodeListing then calls it, and paging can use it too, probably alongside the nodes_by_seen index, which skips never-seen nodes. Tests should pin exactly 90 s as online, just past 90 s as offline, and never-seen as offline, in both listings.